Every figure page of the Draw tool (grid, graph paper, fraction tiles, clock, number line) keeps its own arrays of spin edits and combo boxes. Each one also writes its own preset-record code, its own reset handlers and its own parameter reading. This duplication makes pages drift apart and adds cost to every new field. Pages should be described by their figure's fields, with records, resets and parameters handled the same way for all of them.

Today GridPage derives from widgets::FigurePage and owns its controls directly: an array of 41 spin edits, three combo boxes for shape, colour and centres, a checkbox for the equilateral coupling, and three reset buttons. It overrides recordFields and applyRecordFields itself and builds params() from the widgets. It also has connectHandlers and a spinChange hook that may throw EConvertError. The graph paper, fraction tiles, clock and number line pages repeat the same pattern with differently sized arrays. That is the root cause: each page hand-maps control indices to record fields and parameters, so the five pages cannot share the logic.

I will move GridPage onto widgets::TablePage and take its fields from a GridFields header. Then params() becomes gridParams(*this), and grid1Click and grid2Click forward to resetClick with 1 and 2. The record overrides, the member arrays, connectHandlers and spinChange all go away. I am assuming TablePage supplies the shared record and reset behaviour. Grid-specific rules, the equilateral coupling in particular, presumably now live with the field table rather than in a page hook. I still need to confirm that in GridFields. The sibling pages change the same way, and the graph paper page keeps only its label-text box through labelsText and setLabelsText. Tests should check three things: a saved preset record round-trips unchanged, each reset restores its group, and params() matches what the old page produced for the same control values.